The app-home tests repeat the same steps wherever they need a file on disk: open a QFile for writing, assert that it opened, sometimes write bytes, then close it. This happens four or five times across the tests and adds noise. The first-start seeding test also checks the seeded tables' content in detail, which belongs with the seed content tests rather than here. I want these tests to create files through one shared test helper, and I want the first-start test trimmed to what it is actually about. No test should lose the behaviour it checks.

Several tests in this file need a file to exist before they run. The config.ini marker that switches AppPaths::resolve to portable mode, the 8192 bytes of 0x5a junk standing in for a damaged resource database, the empty resource database, and the plain file that blocks a home folder from being made are all produced the same way. A QFile is opened WriteOnly, the open is wrapped in ASSERT_TRUE, bytes are written where needed, and the file is closed. That is three or four lines each time, and the intent "put these bytes here" gets lost in them.

I will use a shared writeFile helper from support/Files.h that takes a path and a QByteArray, and add the include next to the other support headers. I expect the helper to fail the test when the write fails, so that dropping the local ASSERT_TRUE loses no checking, but I still need to check that in the helper itself. Because ASSERT_* only returns from the function it sits in, a failure inside a helper probably does not stop the calling test. The unwritable-home and damaged-database tests depend on the file really being there, so a silent failure would mislead. I will look at how the helper reports errors, and possibly pair its calls with ASSERT_NO_FATAL_FAILURE, before I rely on it.

The empty-database test needs a small extra step. It currently sets the permissions to read/write owner plus read other on the open QFile inside a block, then later expects ensureSeeded to leave the file at 0600. With the helper, I write the empty file first and then call the static QFile::setPermissions on ResourceDb::path() with the same flags. The result is the same: an empty file whose mode is too open, which seeding must tighten. I also have to make sure the helper leaves no handle open, because the old block scope closed the file before seeding began.

The first-start test also checks the seeded tables in detail. It runs a SELECT * over syntax, providers, connections, template_types, templates and objects, requires more than 50 type-1 syntax rows, and requires more than 5 templates joined to their groups. Those checks describe the seed content, not the behaviour of the app home, and the comment I am adding points to SeedContentTest as the place they belong. Before I delete them here I need to confirm that SeedContentTest really covers them, with equivalent checks and not weaker ones. If it does not, I should move the checks rather than drop them. I will keep the sqlite provider returnvalue check and the demo connection checks in this test, since they tie seeding to the rest of what the test verifies.

After the cut, the local count helper may no longer be used in this file. If nothing else calls it I should remove it, or the compiler may warn about an unused function. I will check that.

No production code changes, so the tests should still pin down exactly what they did before. A config.ini beside the executable still makes all three folders resolve to the executable's folder. Junk bytes still produce exactly one "corrupt-" notice. An empty file still seeds with no notices and ends at mode 0600. A file in the path of the home still makes seeding report the failure without closing the gate. Running the suite once before and once after is the check that nothing shifted.